Writing the rows read back from a journal to a result file first builds a full list of row views, one per journal row, beside the journal's own rows. For a large journal this doubles the memory needed just to save. The rows should be written straight from the journal, with no copy held.

Today WriteResultTable's row overload takes a std::vector<TRowView>. JournalRowViews fills that vector with a view for every journal row, and RowBlockSize, WriteRowBlock and KeepRecord each walk it. The views point into the journal. Still, the vector sits in memory for the whole save, and its size grows with the row count. The block itself is already handed out in pieces so that it is never held whole, which makes the vector the one thing here that grows with the rows.

I want a count plus a function that makes row i on demand, called TRowViews. A lazy iterator type would also work, but every caller only needs the count and indexed access. The empty check becomes Count == 0, and the loops index through At. One consequence is that RowBlockSize and WriteRowBlock now build each view twice, which is cheap. The journal has to outlive the TRowViews because the lambda captures it by reference. SaveResultRows and the header declarations change with it. A test should check that a journal-backed save produces the same bytes as before, including the empty case.